Some entries in the kMines place list have wrong map coordinates. Kellgarth Lead Mine and Old Kolvern Mine have each other's positions, and Tessaven Shaft points at the wrong place. Markers for these mines appear in the wrong spots and need correcting.

kMines is a sorted constexpr table of PlaceRecord entries, each a name plus two coordinate strings. Right now Kellgarth Lead Mine has 2832/1416 and Old Kolvern Mine has 3008/1720. Those pairs belong to the other mine, so the two rows have been swapped. Tessaven Shaft has 1616/1872 but should be 2144/280. I'm only changing the coordinate strings. The names stay in alphabetical order, so the row order can stay as it is. Moving the rows instead would break the sorting, and anything that looks up by name would still get the wrong point.

The values remain strings, as in the rest of the table, and there are no new entries. Other tables or data files may list the same places, so it probably makes sense to check whether any of them reuse these coordinates. A test should check that the coordinates looked up for each of these three names match the corrected values, and that no two mines end up with the same coordinate pair.